When `split` is given a file descriptor, the documentation does not say where reading starts or what happens to the descriptor's offset afterward. Callers who want to reuse the descriptor, for example to hash or reread it, need the `fd` overloads to read the whole file from the start and leave the offset where it was.

The header comment for `split` says the list is cleared first, an empty file gives no blocks, and failures come back as a negative CQiError. It says nothing about how the `int fd` overloads read. If they use plain `read`, they begin at the descriptor's current offset and leave it at the end. A caller that has already read part of the file would then get only the tail split. A caller that splits first and reads afterward would find nothing left to read. I want the descriptor forms to always cover the file from offset 0 to the end. Using pread with an explicit offset does that and never moves the descriptor's own position. That is simpler than seeking back and restoring the offset, which would also break any other user of a shared offset.

The implementation of the fd overloads probably needs switching to pread, and I still need to check that. The path overloads presumably open their own descriptor, so they are unaffected. A test should first move the offset away from 0, for example to somewhere in the middle of the file. It should then check that `split` returns the same blocks as the path form and that `lseek(fd, 0, SEEK_CUR)` returns the same offset as before the call.